Today the GPA and PR share can only be had already turned into points for a given faculty's score-per-percent. Some callers need the bare share fraction, for example to compare or show it across faculties. That fraction does not depend on the faculty. Expose it for a GPA in (0, 4] and a PR in (0, 100), with nothing returned outside those ranges. The point results must stay exactly as they are.

Right now GpaPoints checks that g is in (0, 4], gets the probability through GpaToProb with the mean and SD texts and the lookup, and passes it to SharePoints with scorePerPercent. PrPoints checks that p is in (0, 100) and passes PrToShare of p to SharePoints. So the range check and the fraction are tied to the points conversion. Anyone who wants only the fraction would have to redo the range check or divide the points back, and both would drift from this code. I will pull out GpaFraction and PrFraction. Each does the range check and returns the float fraction or nullopt. GpaPoints and PrPoints then call them and apply SharePoints only when there is a value. This keeps a single copy of the bounds, instead of exporting GpaToProb and PrToShare raw and leaving callers to guard them.

The bounds must stay exact. For a GPA, 0 and below are out, 4 is in, and above 4 is out; a NaN also fails the negated condition. For a PR, both 0 and 100 are out. The header needs declarations and a comment saying the fraction does not depend on the faculty. Tests should check that the points equal SharePoints of the fraction, and that each boundary value gives nullopt from both paths.